The test suites each build their own temporary folder by hand from the process id and a name, and clear it up only when the test reaches its end. When an assertion fails partway, the folder is left behind. Every test should get a fresh folder that is always removed, made the same way everywhere.

The language CLI test builds its folder as temp_directory_path plus "rxt4_cli_language_" and the pid, then calls create_directories. It calls remove_all only as the last statement of the test. If an assertion aborts the test first, that line never runs and the folder stays in /tmp. The other suites repeat the same pattern with small differences. Some call remove_all before creating the folder, some clean up in TearDown, and some use a destructor. I want one RAII helper, rxt4::test::TempFolder, in common/TempFolder.h. It makes a fresh folder for a given tag and removes it in its destructor. That ties cleanup to scope, so a fatal failure or an early return still removes the folder.

Here I construct a const TempFolder named "language", take dir from folder.path(), and drop the trailing remove_all. JapaneseText.h seems to belong with the shared test helpers, so its include probably moves to common as well. The fixture suites keep TempFolder as a member, or in a static unique_ptr that is reset in TearDownTestSuite. The helper still needs a test that pins down two things. Two folders made with the same tag must not collide, since the image tests now reuse "images". A folder must be gone after its scope ends, even when the tree contains files.